Today two text inputs can both count as first responder at once. Tapping a second field or text view gives it the keyboard, but the first still reports isFirstResponder as true and never resigns. Code that checks the first responder, or that resigns it later, then acts on the wrong view. Only one text input should be first responder at a time, as on iOS. Becoming first responder should make the previous one resign. Calling becomeFirstResponder again on the current one should still give its editor the keyboard focus.

Right now becomeFirstResponder checks only the view's own firstResponder_ flag. It returns true early when that flag is set. Otherwise it asks shouldBeginEditing, sets the flag, and focuses the proxy and the editor widget. Nothing tracks the other inputs, so an earlier input keeps its flag set after a new one takes the focus. The early return also skips the focus step. If an alert has taken the keyboard and been closed, tapping the current first responder does nothing, and the editor stays unfocused.

I'll keep one file-local pointer to the input that is first responder now. When an input becomes first responder, it resigns whatever that pointer holds and then stores itself. resignFirstResponder clears the pointer when it holds this view. The destructor does the same, so the pointer never dangles. I'll move the focusing into a private focusEditor and run it every time, whether or not the view was already first responder. The delegate is asked only on the real transition. A global in this file is simpler than walking up to the window, and the header will promise one input at a time. The header comment and the becomeFirstResponder doc need updating to match.

Edge cases are these. The delegate refusing must leave the previous first responder alone, so the check comes before the resign. Re-entering becomeFirstResponder on the current one must not resign itself. Tests should pin down the following. Focusing B makes A report false and B true. Refusal leaves A as first responder. Deleting the first responder and then focusing another does not crash. A second call on the current first responder focuses its editor again.